On the plotter, a chart drawn with the default pen table loses every item whose colour maps to a table entry of 0, the fitted curve included. Such an index sends "SP 0;", which puts the pen away and draws nothing. Those items should be drawn with pen 1 instead. The header's comment on `penne_plotter` should state this rule.

The header declares `penne_plotter` as eight pens for the indexes 15, 2, 3, 4, 5, 12, 7 and 14. Today `penna_vettoriale` sends whatever entry the table holds for those indexes. The entries are probably all 0, since nothing appears to set the table. An entry of 0 then becomes "SP 0;", which on HPGL puts the pen away, so those items vanish from the plot. I do not want to fill the table with non-zero defaults. That would hide the meaning of 0 and could still leave zeros that some code writes later. Instead I will read 0 as pen 1 at the point where the pen is chosen. Indexes outside the table still pass through as the pen number, and a repeat of the last index still sends nothing. The header comment on `penne_plotter` must now say that an entry of 0 selects pen 1.

A test should cover both an empty table and a full table. With the empty table, every listed index must give "SP 1;" and other indexes such as 6 or 9 must give themselves. With the full table, the entries set must be kept. A test rendering the chart, with hp2xx for example, would show the curve is actually drawn. I am also setting the second format's margins to 0, because the margins a screen plot leaves behind push the chart outside the 9 x 9 drawing.